The help-file lookup accepts too much in a few corner cases. An empty file name can be "found" through whatever registration exists for the real help file. A folder that happens to have the help file's name counts as the help file. When the registration names the file but gives no folder, the name handed back may stay bare, so it only works if the program was started from its own folder. Wanted: an empty name finds nothing and gets one message box. A folder is never taken for the file. A folder-less registration yields the program folder's file by its full path, with no box.

EnsureFileExists takes the name by reference and rewrites it to the path it settles on. HHCheckRegistry fills in HHRegFileName, HHRegFilePath and HHRegFileExists. The existing tests already cover a registered file in a shared folder, the fallback to the program folder's copy when the registered file goes away, and the single box naming the program folder's file when neither is there. They also cover a folder-less registration, where the lookup returns once instead of looping. What they do not cover is how strictly a name is matched and what counts as a file. I suspect the registration comparison accepts an empty name, perhaps through a suffix or contains test, and that the existence test is a plain exists check, which is also true for directories. Both need a look and a tightening. The check should ask for a regular file, and the name has to match the registered name exactly, with an empty name rejected first.

For the folder-less registration, the lookup should turn the bare name into the program folder's path explicitly rather than leaving it bare. A bare name would resolve against whatever the current directory happens to be. Callers pass the rewritten name on to the viewer, so it has to be absolute to behave the same from any starting folder.

The tests should pin these down inside the existing scenarios rather than in new ones. While the registration is live, an empty name returns false and raises exactly one box. In the neither-file-there step, a directory created at the local file's path must still give false and the same single box naming that path. After HHCheckRegistry finds the program folder's copy with an empty HHRegFilePath, a bare name must come back true, equal to the full local path, with no boxes raised.